When `journey show` prints a journey's unplaced reason, the text from the server goes to the terminal exactly as received. A reason containing newlines, escape sequences or other control characters can break the layout or change how the terminal behaves. Those characters should show up visibly escaped, like other values in human-readable output.

`render_journey_show` builds its human view from three pieces: `render_field_block`, then an "unplaced:" line when `unplaced_reason` is a string, then a runner-state table via `render_json_table`. The shared cell helpers (`append_cell`, object keys, display names, and the new `shown_at` for id lines) are being changed to pass strings through `core::escape_control_characters`. The "unplaced:" line does not go through those helpers. It formats the raw `get_ref<const std::string&>()` with `fmt::format`, so it would be the one place left printing control characters as they arrive.

I wrap that string in `core::escape_control_characters` right where it is formatted, and include `cv-core/text.hpp`. I don't route it through `text_at`, because other code probably relies on `text_at` returning the raw value. Escaping happens inside the `render_view` lambda, so the machine-readable output is probably left alone; that still needs a check. A test should give an `unplaced_reason` containing a newline and an ESC byte and assert the escaped form appears on one line, and also confirm that plain text prints unchanged.